When a photo's camera model contains non-ASCII characters written as UTF-8 by tools like exiftool, the album page probably shows it wrong, as if it were Windows-1252 bytes. The model should reach the generated page in the page's own character set: accented letters as Windows-1252 bytes, and characters outside that set as numeric HTML entities.

The page test suite covers focal lines and separators, but nothing checks how the camera model travels from EXIF into a page cell. EXIF ASCII fields are often UTF-8 in practice, and the rest of the pipeline probably treats them as Windows-1252. As I understand it, the platform layer is gaining a step that keeps well-formed UTF-8 as it is and converts anything else from Windows-1252. Then the page side only has to convert from UTF-8 into the page's character set, using entities for characters it cannot hold. I want a test that pins that whole path end to end, not just the conversion helpers.

So I add a test to the NomsEtTextes suite. It needs exiftool. It writes a small JPEG, then sets Model to "Modèle Ω" with exiftool and reads the file with metadata::TimgData. Then it builds a cell with appareil enabled and expects the line "Mod\xE8le &#937;". That covers both cases: è becomes a single byte and Ω becomes an entity. The file has to include metadata/img_data.h.